The test code still calls the operating-system helpers through the old `modApi32` namespace. Other modules are moving to plain descriptive names, such as the OS wrappers now living in `os`. This HTTP fetch test should follow, so it keeps building and matches the rest of the suite.

The HttpFetch test `DocumentIsStreamedToATemporaryFileAndRemoved` checks that the streamed download lands in the private work folder. It does this by comparing the seen path against `modApi32::WorkFolder()`. The OS wrappers are being renamed into an `os` namespace. The OsWrappers tests, the HttpCrawl tests and the document tests already switch to `os::WorkFolder()`. With the old prefix, this test would probably stop compiling once `modApi32` is gone.

I only change the qualifier, not what is asserted. The path must still end in ".pdf", start with the work folder, match the expected bytes, and be gone afterwards, with `requestBusy` cleared. I won't add a namespace alias or a using-declaration to keep the old name, because the other tests qualify with `os::` directly. I still need to look through this file for other `modApi32` or `mod*` references and check that its includes still resolve.